The message panel's text does not sit properly on its plate. Its vertical offset comes from a fixed table keyed by line count (30, 20 or 0), and its horizontal position is a fixed scaled coordinate. Neither takes into account the plate's real size or the font's real line height. On some screen sizes and fonts the block of wrapped lines sits too high or off to one side, and lines can crowd each other. The text of the first status message should be centred on the plate, vertically and horizontally, at every resolution, with lines that never overlap.

Right now DrawPanel wraps the front status message to kTextWidth, then picks textOffset from formatLineCount: 30 for one line, 20 for two, 0 otherwise. It draws each line at a scaled x of 240 and a scaled y of 110 plus the offset plus kLineStep per line. The plate image is drawn at ScaleX(230), ScaleY(100), but the image keeps its own pixel size on every screen. So the scaled text coordinates and the unscaled plate drift apart as the resolution changes. The offsets were also tuned by hand for one font, and the step is never compared with the font's line height.

I will centre the block on the plate in plate pixels. I ask the page for the image size through GetImageSize, and fall back to a plate size constant if that returns zero. I measure a sample string such as "Ag" with g_fontNormal2 to get the line height. The step is the larger of the scaled kLineStep and that height, so lines never overlap. The block height is step times (lines − 1) plus one line height. textOffset becomes half of the plate height minus the block. The left edge centres the kTextWidth box inside the plate width.

Extending the hand table would not hold up, because it cannot track a different font or resolution. The line count gets clamped between 0 and world::kFormatLines, so a negative or oversized count cannot index past formatLines. Zero lines gives an empty block. Because I now call MeasureText, a missing font must return early together with a missing g_pGfx2D. Before, a missing g_pGfx2D only skipped SetColor and the lines were still drawn. std::clamp and std::max come from the same header as the std::min already in use, so no new include is needed, and the plate fallback constants sit with the other constants at the top.

The message panel test should check that every line lies inside the plate. It should also check that the top and bottom of the text block, taken together, sit at the plate's vertical middle within a few pixels, across the screen sizes it is run with. That pins down centring, not just containment.